Saving a settings value that contains a line break breaks the file: text after a carriage return or line feed lands on its own line and reads back as an extra key or even a new section. Values such as addresses or folders from a server answer can carry such breaks. Saved values must stay on one line.

Render writes each section header and each key=value line by passing names, keys and values through UpToNul. That cuts text only at the first NUL. A CR or LF inside a value therefore goes out verbatim. On the next read the text after it parses as its own line. So "x\r\n[GAME]\r\ngamesavepath=..." quietly adds a section and a key that nobody set. I want one helper that keeps only what comes before the first NUL, CR or LF, and I want to use it for section names, keys and values alike in Render. Escaping the breaks is an option, but the reader would have to learn to undo it. Rejecting the value is another, but SetValue probably has no way to report that. Cutting the text matches how NUL is already handled.

The test should take a file holding a GAME_LOG section with switch=1 and set path to several values. The cases need CR LF followed by a section, a bare LF followed by a key, a lone CR, and a break as the very first character. After saving, the file should read back as exactly path equal to the part before the break, plus switch=1. A leading break should leave path present but empty.